The constant holding the number of MIDI channels is named `MIDI_CHANNELS`. That reads like a collection of channels or a channel identifier, not a count. When it bounds a loop in the driver's reset, the intent is unclear. The name should say plainly that it is a count, so loops over channels read correctly.

The header defines a set of MIDI constants: the note-off status for channel 1, the control-change status with the channel in the low four bits, the channel-mode controllers for all sound off and all notes off, and `MIDI_CHANNELS` set to 16. `SystemMidiDriver::reset` loops a channel index from 0 while it stays below that constant. For each channel it sends all-notes-off and all-sound-off as control changes. The value is correct. Only the name is the problem, because it sits next to values that are status bytes and controller numbers and does not signal "how many". I am renaming it to `MIDI_CHANNEL_COUNT` rather than adding an alias, so there is one spelling to maintain.

The value, the type `std::uint8_t` and the strict less-than bound all stay the same, so reset still covers channels 0 through 15. Every use of the old name has to move. The reset loop is one, and I still need to search the project for others so nothing fails to compile. This is a pure rename, so a test only needs to confirm that reset still sends both controllers on all 16 channels.